The save slot list decodes whatever JPEG sits at a slot's preview path. A damaged or foreign file whose header claims an enormous picture can make the game try to allocate gigabytes. Previews larger than the game itself writes should be refused and never decoded.

Right now the preview size constants live in an anonymous namespace in this source file, next to the quality. Only code in this source file can see them. The load screen therefore has no notion of what a proper preview looks like and hands any existing file to the decoder. I want a static check on SaveGameManagerProto that opens the path and reads it whole only if its size is positive and at most a fixed byte cap. It then asks the new VImageMap::ReadJpegSize for the frame dimensions from the markers alone. It accepts only positive sizes within the preview width and height. Decoding in order to measure would defeat the purpose, so the check reads the header instead.

The width and height move to the class as public constexpr values so the writer and the checker share one definition. Some cases must fail rather than crash: a null path, an unopenable file, an empty or oversized file, and a short read. The read result is resized to what was actually read, so those fail cleanly. LoadPreview needs to call the check and log a warning when it fails. Tests should pin the header parser on fill bytes, table segments before a frame, truncation, and picture data arriving before any frame.